If the video remux step is killed partway through writing, for example by a crash or a power cut, the cache can keep a truncated copy or a partial file. A later scan may then reuse that broken output instead of remuxing again. After a failed encode, the scan should serve the original video and leave the cache empty. The next scan should produce a proper copy with AAC audio.

The remux writes its output where later scans look for a finished copy, so a process that dies mid-write can leave a file that looks usable. I suspect the scan writes straight to the final `<id>.mp4` in the cache, or leaves a temporary file behind when the encoder dies from a signal. I still need to check how the encoder's exit status is handled. The fix I have in mind is to write to a partial file, rename it into place only after a clean exit, and remove the partial on any failure, including death by signal. Probing whatever sits at the target path on the next scan would be weaker, because a truncated file may still parse.

The test uses a fake encoder script. It takes its last argument as the output path, writes "truncated" there, and then kills itself with SIGKILL. The test points JIVELANTERN_FFMPEG at it inside a ScopedEnv. After that scan, the served path must be the source video and `fs::is_empty(cache)` must hold, which rules out both a truncated target and a leftover partial. A second scan with the real encoder must serve `cache/<id>.mp4`, and its audio codec must be "aac". This pins down that nothing from the failed run is mistaken for a finished copy.